The bulk module's routine that appends grouped invoices to the staging table by position (`appendStagedInvoices`), along with its `StagingReport`, is being dropped from the bulk interface. Its test in the bulk-write suite still calls it, so that suite no longer builds. The test and its invoice-building helper need to go, and the remaining bulk-write tests should still build and pass unchanged. This matters because a suite that fails to compile hides every other result in it. Tests should only cover routines that actually exist.

`StagedInvoicesGoByPositionAndBadValuesStayEmpty` opens LFakturo.mdb and builds three 14-value rows with a small `invoice` helper in an anonymous namespace. It passes them to `bulk::appendStagedInvoices` along with `schema::osszesSzamla()`. It then checks that three rows are written, one value counts as bad and no row fails. Finally it reads the rows back and checks several details:
- the apostrophe in "O'Brien Kft." is stored as is,
- value 13 lands in the staging table's position 21,
- "2024.02.30" is left null while the row is still saved,
- the text "3" comes back as the number 3.

The bulk header loses both the report struct and the function. So this test cannot compile, and the only sensible move is to delete it together with its helper. Keeping a stub of the function just to feed the test would preserve an interface nobody is meant to call. Rewriting the test against the new row-access code would test something different, because that code writes by column name and stops at the first value it cannot convert. It does not leave bad values empty and count them. The positional 13→21 mapping and the bad-value counting probably belong to whichever caller staged invoices. Whether that behaviour still exists elsewhere, and is tested there, needs a look rather than an assumption.

The anonymous namespace held only `invoice`, so it goes entirely. `RefusedRowStopsNothingButIsNotWrittenAndTheRestIsCommitted` uses veladata.mdb and stays untouched. The `schema` alias, and any includes that only this test needed, may become unused. I'll check whether other tests in the file still refer to `schema::` before deciding to trim them. After the edit, the file should build and the remaining test should run as before.